Several processes can open the same log database file, but each process only knows about the entries its own objects wrote. An append from another process is invisible, and a planned cut of a damaged tail can destroy that other process's entries. We want processes to append to one file side by side. Each should pick up the others' entries when its own write lands past the end it knows, when a new object opens the file, and on an explicit refresh request. A pending cut must never throw away entries that another process or a later write put after it.

Right now SharedLog::end() is documented as the end the writers of this process left, and every byte below it came from this process or was there at first open. advance() just moves end_ and publishes. A pending cut survives until make_pending_cut truncates to it. That is correct only while this process is the file's sole writer. Once another process appends without our in-process lock, two things go wrong. Our idea of the end falls behind the real file. A cut planned against an old damaged tail would truncate the other process's entries that now sit past it.

I'll widen the meaning of end() to "the end as this process knows it", which includes foreign entries we have indexed. I'll add grown(end), which records bytes another process appended, drops any pending cut, and publishes, so that sibling objects re-index through the existing version check. advance() also has to give up a cut that lies below the new end, because our own entries written after foreign ones would otherwise be cut with it. I'd rather drop a cut than try to move it. The damaged bytes stay and readers skip them, and make_pending_cut can still cut a later damaged tail in the next round. Callers need a matching change: opening takes the larger of the real file size and end() and calls grown when that is past end(), and writes that land away from write_offset_ absorb the foreign entries first.

Tests should pin down two things. First, a cut is dropped when entries from the other process, or from us, land past it. Second, a freshly opened object sees appends made by another process.